The solid-card writer decides for itself whether to use worker threads. It asks the deck output for "free" workers, and it only gets them when the unit has a parallel pool and is not writing in chunks. Callers cannot choose this. It also leaves the card writer tied to a query on the deck.

The v1 and v2 deck writers should say directly whether solid-card preparation runs in parallel. Tests should be able to run it serially. The cards written must stay exactly the same either way.

Right now `write_solid` calls `deck.free_workers()`. That returns the unit's workers only when they exist, are parallel, and `in_chunks_` is false. It uses them to build the node number table and the `OrdinaryCounts`. The choice of threading is hidden inside the deck, and the writer reaches into the output to find it. I'd rather have the caller pass a nullable `Workers*`. Then `write_batch1` and `write_elements` can be handed `run.workers()`, which their callers already have, and `DeckUnit::free_workers` can go. I could keep the deck query as a fallback when null is passed, but then there would be two sources of truth.

One thing to check is that the workers from the run are safe to use while the deck may be writing in chunks. The old query guarded against that case, so it probably still needs a look. The header needs a forward declaration of `Workers` and a note that the argument may be null.

The existing tests should pass `nullptr` and still see identical SOLID/RUBB output. That covers interleaved flags, all-ordinary elements, and zero solids. A parallel run should produce the same bytes.